The headless frame test file does not match the formatting the rest of the project follows, so a formatter run or a formatting check flags it. Three spots stand out: a long combined condition around the zlib decompression call in the PNG reader, a filter-type switch that packs each case and its statement onto one line, and the argument vector for the headless run, which is wrapped by hand. I want the file reformatted to the project's style, with no change in behaviour. That way formatting checks pass and later edits to this test produce clean, readable diffs.

The test decodes a PNG on its own. ReadPng inflates the packed data with uncompress. It fails when channels is zero, when uncompress does not return Z_OK, or when rawSize differs from raw.size(). After that it undoes the per-row filters with a switch on the filter byte. Cases 0 through 4 compute the predictor, and the default case returns false. The test TheGridEqualsTheLinuxBuildsFrame builds an argument list for a headless run with a settings file, seed, iteration count and frame output path. All of this is correct. The problem is only layout. The condition breaks in the middle of the uncompress call, the cases are one-liners, and the argument initializer is wrapped by hand. None of that matches what the formatter produces, which is probably clang-format with the project's configuration.

I'll let the formatter's output guide me rather than re-wrapping by hand, so the file stays stable on the next run. The condition gets channels == 0 on its own line, followed by the uncompress call and its arguments. Each case label goes on its own line with its statements and break below it, including the default return. The argument strings are laid out in four aligned columns, four strings per row, which is how the formatter handles a long braced list here. I could ask the formatter to leave this file alone, but that would leave the inconsistency in place.

The main risk is an accidental change in meaning. I need to keep the short-circuit order of the condition, the rawSize comparison, every case's predictor and break, the fall-through to return false, and the exact order and contents of the arguments. No new test is needed. The existing frame comparison should pass unchanged, and that confirms the decoder still behaves the same.